Test homes only stay off the network when nothing is stored before the program starts. The test helpers that store settings ahead of a start (General values, screen settings and the like) overwrite the user's registry hive with their own text. That drops the engine's loopback-only settings, so DHT, local discovery, UPnP and NAT-PMP come back on and the listener is no longer held to 127.0.0.1. On a machine with a wired adapter, those tests then reach the local network. Every test home should keep the engine on loopback, whatever else a test stores.

Right now the test `Program` constructor writes a fresh hkcu.reg under `ConfigDir()` only when none exists yet. That file holds the Torrents key with bDHT, bfbDHT, bLSD, bUpnp and bNatPmp set to zero and strLPAddress set to 127.0.0.1. The helpers that store settings before a start replace the whole file with just a header and the test's own keys. One helper writes the bytes of the General key; another writes a header plus values into top/config/hkcu.reg. Either way the Torrents block is lost. The engine then falls back to its defaults, and those probably have DHT, LSD and port mapping on and listen on every interface. The root cause is that three places write the hive and only one of them knows about the loopback rule.

I want one shared function in the test support code that takes a config directory and the test's values. It creates the directory, writes the header and the values, and always appends the loopback Torrents block last. The constructor calls it with empty values when no hive exists, and both per-suite helpers become thin wrappers over it. I prefer this to having each test paste the Torrents lines into its own string, which is what drifted apart here. Putting the block after the values also means it is the last word if a test ever stores something under the Torrents key itself. I still need to check how the hive reader handles a key that appears twice. The new text no longer lists the parent keys (Software, Tessavar and so on). The old test helpers already left them out, so the reader probably tolerates that, but I'll confirm.

While I'm at it, the aria2c peer in the seeding test should also be bound to 127.0.0.1 with `--interface`. A test should store some General values, start the program, and check that the hive still carries the loopback Torrents values and that the engine listens on 127.0.0.1 only.